qcop, the command-line tool that sends a message to a program listening on a QCop channel such as QPE/Application/quorl, always speaks English. quorl itself follows LANG and prints Japanese help and errors under ja_JP.UTF-8, but qcop's --help, its usage mistakes and its delivery failures ("no program is listening on …") stay in English. The reason printed by the shared message transport is not translatable at all. A Japanese user who scripts quorl through qcop should see the same language from both tools, with qcop using the catalogues quorl already ships. Exit statuses must not change.

qcop wraps its strings in a local tr() helper that calls QCoreApplication::translate with the context "qcop". As far as I can tell, nothing loads a catalogue into the process, so those calls always return the English source text. The transport code that reports why a message could not be delivered builds its reasons with QStringLiteral: "no program is listening on %1", "%1 is not a socket", "%1 belongs to another user", and so on. No translator could reach those strings even if one were installed. The catalogue loading lives in app/translations, which belongs to quorl's application layer. qcop probably does not link that layer and should not have to.

My plan is to move the translations header and its source from app to platform. qcop already uses platform, since it includes platform/qcoptransport.h, so it can load catalogues without pulling in the application. qcop gets no catalogue of its own. It loads quorl's, because shipping and finding a second set of .qm files would double the installation work for a handful of strings. I am noting in the catalogueDirs comment that quorl and qcop share these catalogues. In qcop's main I construct a QCoreApplication first and install the translations before the parser is built, so the description, option texts and positional argument texts are already translated. QCommandLineParser's own lines, such as the usage line, should then follow Qt's catalogue, just as they do for quorl.

I am dropping the tr() helper in favour of spelling out QCoreApplication::translate("qcop", …) at each call. lupdate probably does not see through a free function named tr with an implicit context. Explicit translate calls with a literal context are what it extracts reliably. The transport's user-facing reasons get translate calls under the context "QCopTransport". Strings that are only a path and an errno text ("%1: %2") stay as they are, because there is nothing to translate. quorl uses the same transport, so its messages benefit as well. Someone still needs to add the new source texts and their Japanese translations to the catalogue, and the build has to compile the moved files into the platform library.

The include paths change in every file that used app/translations.h, including startup and the translations test itself. The test also needs the built qcop's path, so the build should define QCOP_BINARY for the test target alongside QUORL_BINARY. Exit statuses stay at 0, 1 and 2 as qcop's header comment describes. Translation only touches text.

For the test, I am giving the run() helper an optional program argument that defaults to QUORL_BINARY, so the existing callers are untouched. helpFollowsLang gains a bool column that picks qcop instead of quorl. Every existing row gets false, and I am adding qcop rows:
- --help under ja_JP.UTF-8 must show "使い方: qcop" and must not contain "Sends MESSAGE", which checks that both Qt's usage line and qcop's own description are translated.
- --help under C must show "Usage: qcop" and must not contain "使い方".
- A malformed message under ja_JP.UTF-8 must exit 2 with "のようなメッセージではありません" instead of "is not a message".
- A lookup(QString) sent to QPE/Application/nobody must exit 1 with "待ち受けているプログラムはありません" and without "listening".

That last row exercises the transport's translated reason end to end.

The nobody-listening case has an edge. run() points XDG_CONFIG_HOME at the temporary directory. Depending on where the socket directory resolves, either the directory is missing or the socket path does not exist. Both branches return the same translated no-listener text, so the row should hold either way. If connect fails with ECONNREFUSED or ENOENT, that branch returns the same text too.